The quadrilateral fill behind the brush stamps needs a stronger test before it is reworked. The current tests check mask runs and fill against painted pixels, but nothing states which pixels any quadrilateral should cover. That includes thin, folded or self-crossing ones, ones with a repeated corner, and ones that reach past the clip region. We want a randomized test that compares the fill with an independent even-odd reference, pixel by pixel. It should also check that the spans come in order without overlap and that the callback form of the fill gives exactly the same spans as the vector form.

Today the fill walks each edge row by row with EdgeCrossings. It keeps a ceiling quotient and remainder of the crossing against the row's centre line and steps both per row. The painter collects the result into a fill_ vector for every candidate that the box sums do not already rule out. I want to replace that stepping and let callers visit spans through a callback, ForRotatedRectFill, so that Painting4 no longer builds a vector for each candidate. The vector form, RotatedRectFill, stays for other callers. A rewrite of exact integer arithmetic like this is easy to get subtly wrong at row and column boundaries, so first I need a test that fixes the exact pixel set, not just the rough shape.

The reference is the alternate rule, done independently and brute force. For each pixel centre in the region, I count the edges whose half-open span a.Y <= y < b.Y contains the row and whose crossing of the centre line lies at or left of x + 1/2. The pixel is in the fill when that count is odd. I compare the crossing by cross-multiplying in long arithmetic, so no floating point can blur a tie. The half-open rule also drops horizontal edges and counts each shared vertex once. I don't want to copy the production formula into the test; an independent form is the point.

The inputs have to reach the hard cases. Corners range from -6 to 26, so they often fall outside a region of roughly 0..20. Every third trial clusters all four corners within a few pixels of a base point, which gives thin and folded shapes. Every eleventh trial repeats a corner, which leaves a triangle. The region's left edge, top edge and right edge vary with the trial number, so clipping is tested at offsets other than zero. A fixed seed keeps failures reproducible, and the failure message reports the trial and the pixel.

Apart from the pixel set, the test pins down two more things. Spans are in increasing row order, and within a row each span starts right of the previous span's end, so no pixel is listed twice. The callback must give the same sequence of (Y, X0, X1) as the vector form, compared with std::tie. The file needs the tuple and vector headers. The Painting4 code that used fill_ probably needs to move to the callback, which I still need to check.